A link that is only a query, such as "?q", should keep the page's own name when the page names no base of its own. Today it resolves against the page's folder, so the page name is lost and the link goes to the wrong place.

Today FullURL turns the link into a URL and returns frame->Source when it is empty, or the link itself when it is already full. Otherwise it resolves against DosNameToURL(viewer->Base()) whenever that is non-empty, and against frame->Source only when it is empty. The viewer's Base is probably set to the frame's folder even when the document gives no base. If so, relative links resolve against a directory rather than the page. Paths like "b.html" still come out right that way, but a bare query or a fragment has no document name to attach to, so "?q" ends up on the folder.

I could stop the viewer from filling in a default base. That reaches beyond this function and may affect other callers. Instead I treat a base equal to GetBase(frame->Source) as "no base given" and resolve against frame->Source, so a base the document really names still wins. One edge case: a document whose declared base happens to be its own folder gets the page URL, which should resolve paths the same way. Tests should check that "?q" and "#x" keep the file name, and that a declared base is still honoured.